When I drag a column wider or narrower and then reorder fields in the settings dialog, the width doesn't follow the field. After I move a new field above an existing one, the custom width I set for the existing field ends up on the wrong column. Column widths should stay with their fields whatever their order, so the layout I set up survives a reorder.

The outline test already covers part of this. It drags one column, Definition at index 2, to 80, adds a field named Capital, and checks that the dragged width survives while the new field's column starts at 130. But Capital is only ever appended, so it lands after Definition and nothing shifts. That passes even if widths are carried over by column position rather than by field. I suspect the code that rebuilds the columns after the dialog closes does exactly that. If so, once a field moves, Definition's 80 stays at index 2 and belongs to whatever field is now there. I still need to find that rebuild code and check. The fix is to key the carried-over widths on the field, so a moved field keeps its width, a new field gets 130, and the rest keep theirs.

The test should pin this down through the dialog. After adding Capital, I select the second entry in IDC_FIELD_NAMES. LB_SETCURSEL sends no notification, so I also send the LBN_SELCHANGE command myself so the dialog sees the selection before I click IDC_MOVE_UP. Then the expected titles become Country, Capital, Definition, Comment and so on. The expected widths put 130 at index 2 and 80 at index 3, so the dragged width has to follow Definition to its new place. The comment above the check should say the dragged width holds when its field moves.